When the output database is reached through a symbolic link, compacting it should compact the file the link points to. The link must stay a link to that same target, and no temporary copy may be left next to the link or next to the target. Today this case has no test, so nothing protects it. A user who keeps the database elsewhere and links to it must not lose the link or end up with a stale file. Also, when compaction fails, the message should name the folder it was working in and give the reason.

The test for a failed compaction only checks that the message contains "could not be compacted" somewhere. That tells the user almost nothing. I want the message to start with "The output database could not be compacted in the folder", then the folder path, then a colon and a newline, so the reason follows on its own line. The test should pin that prefix exactly with rfind at position 0. Companion helpers in the files module, FolderNotWritable and NotARegularFile, probably supply the reason text. The matching check in the convert command test, "Reason: cannot create the output database in … no such file or directory", follows the same idea.

The symlink case matters because compaction probably writes a temporary DalkTemp.mdb and then renames it over the output. If that happens beside the path it was given, the rename replaces the link with a regular file, and the real database in its store folder is never updated. The right behaviour is to resolve the link first, build the temporary file next to the target, and rename it over the target.

The new test moves the output into a "store" subfolder and points a symlink at it. It records the target's inode, then runs CompactDalkDatabase. It checks four things: the output is still a symlink, it still reads back to the same target, the target's inode has changed (so the compacted copy replaced it), and no DalkTemp.mdb is left in either folder. Checking both folders catches a temporary file created on the wrong side.